The capture filter uses more CPU than it should when it runs a processing mode. Most of the time it adds goes into converting each pass between interleaved integer frames and float samples, and into writing the result back one frame at a time, not into the stages themselves. The level meter's per-sample update is also slower than it needs to be. Please make these paths cheaper, especially for 16-bit stereo, the common case. The output must not change: the same samples, the same copy to every channel, and the same last-sample and meter state.

Today Process converts a pass frame by frame. For each frame it calls ReadSample with the runtime bit depth for the left sample, and checks applied_.channels > 1 to decide whether to read the right sample or store 0. After RunPass it does the reverse for each produced sample. It builds a 16-byte local frame, calls WriteSample once per channel, and calls Emit once per frame, updating last every time. That is a function call and a branch per sample on the way in, and an Emit call per frame on the way out. The compiler cannot vectorise any of it, and since the stages are already tight, these conversions are most of what the filter costs.

I will move the conversions into two helpers, Deinterleave and Interleave. Each picks its loop once per pass by format, so the 16-bit input loops themselves have no branches. For 16-bit, I can read the data as int16_t directly. Stereo gets its own loop that fills left_ and right_, and other channel counts fill left_ from the first channel. On the way out, the 16-bit loop clamps to ±32767 with fmin/fmax, rounds half away from zero, and stores the value to every channel. The 32-bit path keeps ReadSample and WriteSample, but with a fixed size, and copies the first channel's bytes to the others. I could have kept the shared ReadSample/WriteSample calls and hoped for inlining, but the bits parameter and the per-frame temporary still stop vectorisation. The input bytes in raw_ are spent once the floats exist, so Interleave can write the output frames back into raw_, and then a single Emit covers produced * frameBytes. last becomes left_[produced - 1], and any is still set only when something was produced. raw_ gets alignas(16) so the int16_t view is aligned.

There are edge cases to check. First, the 16-bit non-stereo path no longer writes right_: before, mono got zeros and wider layouts got the second channel. I need to confirm that no mode reads right_ unless there are exactly two channels, and fix it if one does. Second, raw_ must hold produced frames, so I need to confirm RunPass never produces more frames than it consumed. Third, the clamp and rounding in the 16-bit writer must match what WriteSample does now, including at the ±32767 limit and for exact halves.

In UpdateMeter, data may alias the meter, so every field is reloaded for every sample. I will copy weight, window, smoothed, peak and position into locals, store them back after the loop, and set carry once at the end, to zero when the buffer ends on a sample boundary. The header also needs the two new private declarations.

Tests should compare output bytes against the current per-frame path for 16- and 32-bit audio with one, two and more channels. They should cover values beyond full scale, values at ±x.5, and passes where produced is zero or differs from frames. They should also check last, and check meter state across buffers that split a sample.